The import and export windows show a list of favourites with a tick box on each row. The only way to pick many of them is to tick them one at a time. For a long list that is slow and easy to get wrong. Users want a one-click way to tick every favourite and a one-click way to clear every tick. These should sit with the list, so that importing or exporting everything takes one step.

Today TransferWindow::build creates the checkable list from makeFavouritesList and a single row of buttons under it: Refresh, the window's own command, the bookmarks command and Close. Nothing acts on all the ticks at once, so every tick goes through the view one row at a time. I'll add "Select All" and "Clear All" buttons in their own row, directly under the list and above the command row. That keeps them visually tied to the ticks they change. I'll also create them right after the list, before Refresh, so the Tab order follows what's on screen: list, then these two, then the window's commands.

The work belongs in the model, not in a loop over the view. FavouritesModel gets setAllChecked. It sets every row's checked flag and emits one dataChanged over the first column with CheckStateRole, so the view repaints once. It has to do nothing when the model isn't checkable or has no rows, because index(rowCount() - 1, 0) would be invalid on an empty list. The header comment that describes the frame needs to mention the new buttons. A test should open the export window and click Select All. It should then check that Export writes every favourite, and that after Clear All nothing is ticked.